Hinnant's days-from-civil arithmetic is copied in several places: settlement matching, ledger day boundaries, rate date stepping, time formatting and the report generator. The copies differ in integer types and could drift apart. Calendar arithmetic should live in one place, and every caller should share it.

Right now days_between in settlement matching carries its own lambda copy of days_from_civil, and that copy does everything in plain int. The ledger's day_start_ms, the rates code's days_from_civil and civil_from_days, format_utc_iso, and the generator's plus_days each hold another variant. Some use unsigned intermediates, some int64, and the generator goes through milliseconds. The date utilities already have a private days_of and date_of_days. I'm promoting those to public days_since_epoch, date_at_days and add_days, with int64 day counts, and documenting them in the header as the single home for this arithmetic.

Here days_between simply returns the difference of two days_since_epoch values, cast to int. Dates in pre-epoch years and dates across leap days have to keep giving the same results, and the cast is harmless for realistic spans. A test should pin down days_between across a February 29 and across the year boundary, and should check that the result is negative when b comes before a.